When several plugins are registered for a hook, one plugin answering "no change" ends the whole chain. The plugins after it never see the value, and the caller is told nothing changed. Each plugin should be able to pass on a value untouched while later plugins still run. The chain should report "no change" only when no plugin changed anything.

Right now `PluginRegistry::chain` loops over `plugins()` and gives each one its own copy of the value. A plugin that fails is logged and skipped. A plugin that answers with an empty optional makes the whole function `co_return std::nullopt` at once. So an empty answer means two things today: "I leave this alone" and "stop everyone". A plugin that only cares about some inputs silently cuts off every plugin registered after it, and the caller also loses the changes that earlier plugins already made to `value`.

I'll treat an empty answer the same way a failure is treated. The loop moves on, and the next plugin gets the value as it currently stands. I'll keep a `changed` flag that is set whenever a plugin returns a value, and return `std::nullopt` only if the flag is never set. That keeps the meaning callers probably depend on, where nullopt means "use the original".

Tests should cover three cases. First, a no-op plugin followed by one that modifies the value: the second must run, and its result must come back. Second, a plugin that modifies followed by a no-op: the first plugin's change must be kept. Third, all plugins returning no change: the result is nullopt.